Two tests in the audio file reader's test suite check how a truncated file is read. One cuts a FLAC file at several points, the other cuts files of other formats. Each has its own copy of the same logic: write the cut bytes, decode them with ffmpeg, then compare the reader's length, missing-frame count and content. The copies have already drifted. Only the FLAC test confirms that reading the file to its end loses nothing more. Both tests should share one check, and every format should get that last assertion, so future fixes to the check apply everywhere.

Right now the FLAC cut-off test loops over three cut points: a third of the file, three quarters, and one byte short. For each one it writes the truncated bytes and runs ffmpeg to get the raw float output. It takes the decodable frame count from that output and checks that `AudioFile::createForPath` reports `2 * decodable` as length and `frames - decodable` as missing frames. Then it checks content to within 1e-4 and re-checks the missing count after reading. The per-format test does the same steps for one cut just past three fifths of the file, using a variable named `cut` instead of `p`. It stops after the content check and never verifies that the missing count holds once the file has been read through. That gap is why the copies need to become one.

I'll move the body into a private helper that takes the target path, the bytes to write and the whole file's frame count, then call it from both tests. The per-format test passes a single cut. The FLAC test calls it inside its loop. This brings the final `missingFrames` comparison to every format, which is the behaviour I actually want to pin down. A reader that only discovers missing data during a read would otherwise go unnoticed for non-FLAC files.

There is one catch. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the helper only ends the helper, not the test. The loop would keep going and could write more cut files and pile up confusing failures. After each call I'll check `QTest::currentTestFailed()` and return from the test slot if it is set. The single-call test needs no such guard, because nothing follows the call. The helper stays void, as Qt's macros require.

The helper takes the whole stereo frame count and assumes two channels, just like both existing copies. I'll note that in its comment so that any later format with a different channel count doesn't quietly misuse it. The assertions are otherwise unchanged: decodable must be above zero and below frames, the lengths and counts must match ffmpeg's decode, the content must match, and the missing count must still hold after the read.